Landing an arc runs a range-minimum query on the column-tops table for every run of every arc. Each query works out its level and reads through a nested vector. That work is repeated across a very large number of arcs. The per-run test should be cheaper while giving the same answer, so that landing is faster.

Today LandArc calls tops.Min on each run's column span, and that call picks a power-of-two level every time. The query level and offset depend only on the run's box, which is fixed for each Arc. So I can compute them once in MakeArc and store them per run in runTops: the level that covers the span with two reads, and the offset of the second read. If the run has no pixels (box[0] > box[1]), I store level -1. BuildLinks already works this way for fan pieces through pieceTops, but it rebuilds a topLevels pointer vector on each call. I want one shared raw-pointer table kept inside Tops instead.

So Tops gets a fixed array of level pointers, and Build fills it. Those pointers stay valid only because a Tops is moved and never copied, and that needs checking. BuildLinks switches to tops.level. LandArc reads straight from the level only when the run's columns fall inside the copy, and otherwise falls back to Min. A test should check that LandArc gives the same result near the world's edges and for runs with no pixels.